Applying a font from the font dialog or "all" path changes the name, size and colour as separate edits. Today a single Undo reverts only one of them, so the user needs several Undos to back out one change. One font change should undo in one step.

Font3Click can run up to three engine commands in a row. When the sender is neither ComboColor, ComboFont1 nor ComboBoxSize, `all` is true and it executes FontName, then the size mapped from comboSize_, then presumably the colour. Each Exec lands in the engine's undo history as its own entry. To the user, though, picking a font is one act, and undoing it piece by piece is confusing.

I want to wrap the engine commands in DesignDocument::UndoGroup, an RAII scope taken on ctx_.Design(). The grouping is then released on every exit path, including early returns, which a manual begin/end pair would make easy to get wrong. When only one combo fires, the group holds a single command, which should be harmless, but I still need to check that an empty or one-entry group behaves. This file needs the engine/DesignDocument.h include. A test should apply name, size and colour together, undo once, and find all three reverted.